When jobs on several devices search for their devices at the same moment, they all go through one shared port enumeration cache, and nothing stops them from reading and rewriting its cached result at the same time. Concurrent lookups must be correct and must not corrupt the cache.

PortEnumerationCache::ports() reads the settled time stamp of deviceDir_. It returns ports_ when valid_ is set, the stamp equals stampNs_ and the stamp is not negative. Otherwise it enumerates again and probably stores the new list, stamp and validity flag. The search calls this every 100 ms, so when several jobs poll in parallel, one thread can be writing ports_, stampNs_ and valid_ while another reads them. Copying a QStringList while another thread assigns to it is a data race, and a reader could also see a fresh stamp paired with a stale list.

I will put a std::mutex member in the class and hold a lock_guard for the whole body of ports(). That includes the enumeration call, so two threads that both miss the cache do not enumerate twice. It also keeps the stamp, the flag and the list consistent with one another. A finer scheme such as a shared lock or atomics is not worth it, because contention here is small. Having a mutex member makes the class non-copyable, so I need to check how the instance is held. A test should call ports() from several threads while the directory stamp changes and confirm the results stay consistent and the run is clean under a thread sanitizer.